Exported PDF and SVG figures come out at the wrong physical size. The vector writers treat the figure's pixels as 96 to the inch, but the figure is laid out at its own figure DPI. So a figure meant to be 10 by 6 inches does not become a 720 by 432 point page. Rasterised parts inside the vector output are also scaled against 96 rather than the figure DPI. Vector exports should have the page size the figure was designed for, with raster content at the requested export DPI.

Today write_pdf_to and write_svg measure a tight box in figure pixels using figure_dpi. After that they assume 96 pixels per inch. The PDF writer's resolution is set to 96 and its page is box size times 72/96 points. The SVG generator's resolution is also 96. set_vector_raster_scale gets dpi/96. The figure's pixel dimensions come from figure_dpi, so whenever figure_dpi is not 96 the physical page is wrong. Any embedded raster, such as the spectrogram image, is also upsampled by the wrong factor.

The fix is to use figure_dpi everywhere 96 appears. The page in points becomes box width and height times 72/figure_dpi, so a 10 by 6 inch figure maps to 720 by 432 points. The writer and generator resolutions become figure_dpi, so painting in figure pixels fills the page exactly. The raster scale becomes dpi/figure_dpi, so embedded images reach the requested export DPI relative to the figure's own pixels. I could instead resize the box into a 96-DPI space, but that would change the painted geometry and the tight-box calculation. Telling the devices the real resolution keeps paint_vector untouched. The SVG size and viewBox stay in box pixels, which stays consistent because the resolution now matches. Integer figure_dpi is divided as a double in the page-size expression through the 72.0 factor, so no truncation occurs.

A test should export a figure of known inches at a figure_dpi other than 96. It should check that the PDF page size in points equals inches times 72, and that the SVG's physical size matches as well. Callers that pass figure_dpi probably need a check that they pass the layout DPI and not the export DPI.